The PIC24/dsPIC dialog tests check that each dialog's tables edit the family's registers in bank order. The expected order, though, comes from a production header, so the test only proves the code agrees with itself. I want the test to state, family by family, which register each word-bank entry holds. It should also pin the odd parts that are easy to break: the split 24-bit words of family 0xA1, the entries that hold no register, and the crosswise pairing between the first extension bank and its masks. Then a wrong table fails a test instead of passing one.

Today the dialog test includes core/P2xxIniCfgRegs.h and checks the words each dialog table edits against the register order that header provides. That is circular. If someone puts FOSC where FOSCSEL belongs in that table, the dialogs built from the same knowledge still agree with it and nothing fails. The test's opening comment promises bank order, but the test never says what that order is.

I'll state the order in the test itself, one table per family that has a dialog. Each row holds a register name, a CfgRef built with CfgWord, CfgExt or CfgExt2, and a part marker. The marker exists because 0xA1 keeps CW1 and CW2 as a low 16 bits in one entry and an upper byte in the next. Families that share a layout share a table: 0xA4/0xA5, 0xC0/0xD0 and 0xE0/0xE2. A small lookup returns a span, or an empty one for a family no dialog names. I keep the name CfgRegisterOrder so the existing dialog tests can probably keep calling it unchanged, though I need to check that their use still fits a span of these rows. The includes move to core/CfgWordRef.h and core/P2xxIniCfgRT.h, which give the ref helpers and the mask and read/write accessors. Whether the old header still has other users needs a look before it goes.

Several edge cases should be written into the tables as they are, not smoothed over. The dsPIC30F table stops at FICD in entry 6, so entry 7 holds no register. The 0xE0/0xE2 table stops at FGS in entry 5, so entries 6 and 7 are empty. Rows for empty entries are left out, not given a placeholder. 0xE8 uses entry 6 for the auxiliary segment and entry 7 for FUID0. 0xE1 fills both extension banks, and the last slot of the second one is a spare. 0xAC and 0xE1 put the FDMT interval and count words in Ext and FDMT plus FDEVOPT in Ext2.

Hand-written tables can be wrong in their own way, so a structural test walks every family. The table must not be empty, and each name must be non-empty. Each ref must pass CfgRefValid and must not point at AreaByte. No two rows may claim the same source and index. The test also asserts that 0xA6 and 0x80 come back empty. A second test turns several families into a compact string of name, part suffix, bank and index. That pins the order in a form a reviewer can read at a glance, and it catches a swapped pair that the structural test would miss.

The extension masks pair crosswise: CfgMaskExtIndex maps 0 to 1, 1 to 0, 2 to 3 and 3 to 2. I'll pin that directly. Then I fill CfgMaskExt and CfgMaskExt2 with distinct values and read every extension row of 0xAC through CfgMaskRead. Ext rows must see the swapped slot and Ext2 rows the straight one. I also write 0xE4's last row, FBOOT, and check it lands in CfgWordsExt[3]. A mask write to CfgExt(0) must land in CfgMaskExt[1].

Last, the families that OR their masks into the words should have defaults that already hold every mask bit. For one GM part and three GS parts, I choose the chip and check, for every row, that CfgRead ANDed with CfgMaskRead equals the mask. That ties the pairing to real default data, not only to values I made up.